When the synthesiser picks an audio device at startup, nobody can see what happened. Its notices about which device it chose, or that it found none, never reach the console's message log. The user wants those notices to show up in the log alongside the console's own messages.

Today Engine_attach only stores the MidiOut and MidiIn pointers in enginePlatform. Nothing connects the device layer's logging to the console. The synth driver now probes PipeWire, PulseAudio, ALSA and JACK in turn, or falls back to a silent renderer. It writes that choice, the audioReport line, through the device layer's log hook. Unless someone installs a sink for that hook, the line goes nowhere the user will see. The console already has Log_line in its display seam, so the simplest fix is to pass it to Midi_setlog when the engine attaches. Attach runs before any port is opened, and the report is produced on the first open, so the sink is in place in time.

This needs includes for display_seam.h and midi_log.h. I should probably check that Log_line has a signature compatible with what Midi_setlog expects, likely a string_view. I should also check whether it can safely be called from whatever thread opens the synth. The device tests already install their own sink and clear it afterwards, so the console wiring only needs a smoke check that the report line lands in the log.